The command-line tool has no way to build or look at image sets and bitmap fonts. Today `pack` only writes an embedded resource table, and `inspect` only reads presets, banks and saved plug-in states. We need to pack fonts and image sets, inspect `.is` and `.fnt` files, and draw a PNG specimen sheet of either. That lets artists and developers check these assets without running the plug-in.

The tool's subcommand table pairs each name with a one-line help string and a run function declared at the top of the file. Each subcommand lives in its own file. `pack` is described only as `pack table ...`, and `inspect` lists presets, banks and saved states. There is nothing to render an asset visually. A new `sheet` subcommand needs a declaration of `runSheet` and a row in `kCommands`. I am placing the row after `host` and before `bank`. Its help text is "sheet IN.is|IN.fnt OUT.png [--scale S] [--text TEXT]". The `pack` help grows two more forms, `pack font OUT.fnt --face FILE --size PX [OPTIONS]` and `pack imageset MANIFEST OUT.is`, separated by `|`. The long literal is split across two adjacent string pieces so the row stays readable. The `inspect` help now names image sets and fonts.

I am adding a new command row rather than putting the sheet drawing under `inspect`, because `inspect` prints text to stdout and its usage takes one argument. `inspect` is handled elsewhere: it chooses by the `.is` or `.fnt` suffix, and the length check needs the path to be strictly longer than the extension. The font and image-set forms of `pack` and the `runSheet` body must exist in their own files, probably the asset commands file. Tests should check that `sheet` dispatches to `runSheet` and that the help text lists all three `pack` forms.